Before the print program or the global-correction program is started, the state records which grid the handed-over records came from. Today this goes into a loose field on the books state called GridCode. The name says nothing about its meaning, and it sits apart from the per-view data it describes. We want this value kept with the view state under a name that says it is the source kind of the chosen records. That should hold the same way for every hand-over path (print, global correction, cataloguer, user-mode plugins), so readers and tests agree on one place.

Right now RunPrintHandover and RunGlobalCorrectionHandover both set state.CurrentPane from ActivePane, then copy chosen.SourceKind into state.GridCode before they call PrepareParameterIni with the KvornTabIni setting and kBatchIni. The value means where the chosen records came from, for example the left table grid. "GridCode" hides that, and the field hangs directly off TBooksState instead of sitting with the view bookkeeping. My plan is to move the value into state.Views as RecordSourceKind and change every writer at once. The cataloguer's Run, UserModeButtonClick and these two batch hand-overs all make the same assignment.

I'm not keeping GridCode as an alias or writing both fields, which is the cheap way to do it. Two places holding one fact would drift, and anything that reads the value while building the ini needs a single source. PrepareParameterIni, or whatever it calls, probably reads this field to decide which records or query to write. Those readers still need a look, and they must switch to Views.RecordSourceKind in the same change, or the ini silently gets a stale kind. The order stays as it is: the kind is set after the batchRequestRunning guard in print. In global correction it is set after the RefuseReadOnlyDatabase refusal. So a refused or busy request still leaves the recorded kind untouched.

The rest of this file is formatting only. The call to PrepareParameterIni is wrapped. The startDetached failure message in startBatchProgram is re-broken, with the text unchanged. The kMailKeys table loses its extra alignment padding. None of this changes behaviour, and I'll keep it separate in my head so review can skip it. Elsewhere, the user-mode path also swaps CurrentRowRecords for CurrentTermRecords, and the plugin buffer gets an explicit terminator. Those are neighbouring fixes, not part of this rename.

For tests, the hand-over tests should assert state.Views.RecordSourceKind instead of GridCode. The cataloguer test expects kLeftTableGrid after two marked records. The user-plugin test expects 1. The print test still checks the full list of Main keys written to the peer ini, which confirms the Main keys written are unchanged by the move. A check that a read-only refusal in global correction leaves RecordSourceKind unchanged would be worth having too.